Today the acting-user guard decides which values to bind from lists kept by hand in each page rule: argument positions paired with "contact" or "client address", plus connection and document positions. These lists duplicate knowledge that belongs with the interface, and they drift whenever a member is added or changed. What I want is for the guard to bind the caller's contact and address wherever the object's dispatch table says a value names them. Writing the caller into the object at Begin should follow the same declarations, so no property can be missed.

Right now Begin loops over PageRules(), picks property writes for the object's ProgID that have a non-empty `bound` list, and writes BoundText of the first entry. Bind walks `rule.bound`, refuses a contact value that names someone other than the caller, and overwrites each value. Since the positions live in page rules, a table that gains an identity parameter is not covered until someone also edits the rule. The dispatch tables now give each parameter and written property an ArgumentRole, including kContact and kClientAddress. The guarded-arguments module exposes IdentityValuesOf(operation), so I read identities from the operation itself. That means threading `const Operation&` through Bind, RunCheck and RequireCheckOut, and having BoundText take an ArgumentRole. Begin can then iterate `object.table().operations()` for property writes and invoke by dispid. I don't keep both sources side by side: a second list invites disagreement. The page rules keep only their ProgID, member, kind and check.

There are edge cases. An index at or past args.size() is still skipped, and Invoke then refuses the wrong count. An empty contact is filled in. A mismatched contact is refused with the caller's login and contact id. RunCheck and RequireCheckOut probably need PositionOfRole to find the connection and the document instead of the old rule fields. The header comment should name the roles. Tests should pin down three things. The UserID and IP properties, declared kContact and kClientAddress, are written at Begin. GetThumbnail and checkout values get bound without per-rule positions. A foreign contact is still refused.